When a program on the device cannot make its window link, it shows a message box saying why and only ends once the box is answered. Anyone waiting for that process, such as the start screen's item that launched it, waits until the user presses OK, so a tap on such a program freezes the start screen. The start screen and the help viewer, which cannot show a box of their own, should end the same way with the message visible. The process should end at once while the message stays on screen. If the message cannot be shown another way, it must not be lost.

Today end_unreachable writes a line to standard error, calls show_box_on_screen with the "This program ends: the device's other programs could not reach it…" text and the "Sonbrix" caption, and only then calls _exit(1). Showing the box blocks until it is answered, so the process lives on. That is the whole problem: whatever waits for the process, the start screen's item in particular, waits on a human. The existing test proves only the old behaviour. It shows the box comes from the program's own pid and that pressing Enter leads to exit code 1.

The fix I want is a separate notice program, Notice.exe in the Windows folder, taking a caption and a text and showing the box. The unreachable process starts it and exits immediately. The obvious alternative would be to fork and let a child show the box. But the child would share the process's failed link state, and tools without native controls, like the start screen and help viewer, could not show it at all. A separate executable works for every program. A fallback remains. If the screen server is not running, or start_notice fails, the process shows the box itself as before, so the message is not lost.

The notice program is also a device program, so its own window link can fail the same way. If it called end_unreachable it would spawn another notice, and so on. So announce_windows must skip end_unreachable when is_notice_program() is true. It just logs that its notice is shown all the same, out of reach, and goes on showing the box unannounced. The device's stop path must close the notice's box as well. That test expects the notice to exit with 0, closed and not killed. The notice tool also needs to print its usage with the other tools.

For the tests in this file, I install Notice.exe as a symlink in the device's Windows folder. The unreachable-program setup becomes a reusable UnreachableProgram. It takes the link name for the child's pid before the shell execs the program. The main test then runs the program, the start screen and the help viewer. For each, it checks exactly one box appears and the process exits with 1 while the box is still up. The box must belong to another pid whose command line carries the message, and after Enter the box goes and the notice process ends. A second test spoils Notice.exe in two ways, missing and present but not executable. In both, it checks the program shows the box from its own pid and exits 1 only after Enter.

The hardest case is the tap. I have to make the links of processes not yet born fail. I do this by creating a directory at each "<pid>.new" place where a process prepares its link, for the pids the kernel hands out next. The starting point is ns_last_pid, falling back to getpid, wrapping to 301 past pid_max. I factor the pid walk out of the existing holder into process_ids_after and share read_number with it. Blocking 10000 pids also catches the notice process itself, which covers the no-recursion edge.

The tap test captures standard error with CapturedErrors, now shared from support code. It finds the first "sonbrix: process N … ends: " line. Then it checks that process has ended, zombie or gone, while the box is still up, and that the start screen answers a WM_NULL SendMessageTimeout. After quitting the host, it checks the box count equals the count of " ends: " lines. A tap's steps may each start a program. Last, it checks that "its notice is shown all the same" appears.